The settings dialogs come out far wider than their fields need. The long "Waiting for the device's answer…" note sits beside OK and Cancel and keeps its room even while hidden. Each dialog should fit its contents, and showing the note should never make it wider.

Today the constructor sets retain-size-when-hidden on lblWait, so its single unwrapped line always claims width. LayOutDialog puts the note at the left of the OK/Cancel row, so the whole dialog is as wide as that sentence plus the buttons, even when nothing is waiting. Making the dialog wider to fit the note is what I want to avoid. So I am moving the note out of the button row. It goes into the vertical layout, between the body and the buttons, and I drop the retained size and turn on word wrap. The body then sets the width, and the note wraps to it. The dialog grows taller only while the note is visible, and the fixed-size constraint should let it shrink back once the note hides again. The header comment for LayOutDialog needs to say the note now sits between the body and the buttons.

Because the dialogs may now be narrower, I want to check the button texts that were relying on the extra width. btnNow in the date dialog probably needs a minimum width so its text keeps margins like the other buttons. A test should pin down three things. The dialog's width is the same with lblWait hidden and shown. Its height grows when the note shows. The wrapped text stays fully readable.